Several shell test fixtures each save the shared command hooks in SetUp and put them back in TearDown. Several of them also repeat the same preparation: a temporary program folder, the start files written into it, settings read from them as on a first run, and the English texts loaded. This duplication is easy to get wrong. A fixture that forgets to put the hooks back leaks its stubs into later tests. Restoring the hooks, and the common app-folder setup, should be available to every shell test by default.

Today ShellFixture sets up the edition, the scripted serial port and USB adapter, and the recorded program exit, then clears those in TearDown. It does nothing with ShellHooks(). So CommandsTest, WindowsTest and StartupTest each keep their own savedHooks member, copy ShellHooks() in SetUp and assign it back in TearDown. CommandsTest, and one screenshot test in the windows tests, also repeat the same sequence. That sequence creates a QTemporaryDir, checks isValid, calls Set_ProgramFolder, WriteAppFiles, Read_Settings and Load_Language(0), and CommandsTest then also clears fakes().messages.shown.

I'll move the hook save and restore into ShellFixture itself. The save goes first in SetUp, before anything can touch the hooks. The restore goes last in TearDown. A derived fixture that installs stubs after calling the base SetUp then always gets them undone, and no test class needs its own TearDown for this. For the folder setup I'll add a second fixture, AppFolderFixture, on top of ShellFixture. I'm not folding it into ShellFixture because StartupTest wants its own folder without the files written or settings read, and plain WindowsTest doesn't need a folder at all. The screenshot test then gets its own small class deriving from AppFolderFixture instead of building the folder inline.

The header now needs commands.h for ShellCommandHooks, language.h and settings.h for the calls it makes, and QTemporaryDir. The ASSERT_TRUE in a SetUp only returns from SetUp. Derived SetUps, such as CommandsTest installing the password prompt, will still run after a failed folder check, but gtest skips the test body. No new test is needed. The existing command, window and startup tests should keep passing unchanged, which shows the hooks are still restored between tests.